Several PCs can add batteries to the same lab database at once. Today the add dialog shows a proposed ID, and if another program stores a battery with that ID first, saving fails. Parallel adds from the command line can collide the same way. Every add should succeed with its own ID. A kept proposal that was taken in the meantime should move to the next free ID, and the caller should be able to tell that it moved. A typed ID that is already in use should be refused with a clear German message, store nothing and leave the counter alone. The windows' lists should also never stall behind another program's lock.

Today the windows' data module does everything: it reads the lists and it also writes, through InsertBattery, InsertService, InsertStep, InsertSample, StoreStepResult, AdvanceBatteryID and DeleteSelectedBattery/DeleteSelectedService. Accepting a proposal means calling AdvanceBatteryID first and then posting the row. The current test pins this down: with battery 20 already stored and the counter reset to 20, advancing and then adding 20 throws DatabaseError. The counter ends at 21 and only the original row stays. So a proposal taken in the meantime is simply an error. A user on a second PC loses the dialog, and parallel CLI adds fail.

I want writing to live in its own store, the one the treatment engine and the command line hold. The windows' module then only reads and follows notices. The fixture already gets a records() writer, and after a write it tells the module through Follow with a RecordChange such as BatteryAdded, ServiceAdded, BatteryDeleted or ServiceDeleted, with the battery and service IDs. I prefer this to keeping writes in the module and retrying in each dialog. The decision about whether an ID is a proposal or was typed belongs next to the insert, inside one transaction, not in every caller. That is why the add takes the battery together with the proposal the dialog kept. If the battery's ID still equals that proposal and the ID is taken, the store moves it to the next free ID, writes the new ID back into the battery and reports ProposalTaken. If the ID differs from the proposal, the user typed it. An ID that is in use then throws "Ein Akku mit der ID 21 ist bereits vorhanden", and neither the row nor the counter changes.

For the test, battery 20 is stored and the counter is set to 20. Peeking must already give 21, because the proposal passes typed IDs. A kept proposal of 20 with 12 cells must come back as ID 21 with the taken flag set, the battery object must be updated, and the next peek must give 22. Adding a battery with typed ID 21 while the proposal is 22 must throw with that exact message. Afterwards there must be two rows, the cells of 21 must be 12, and NextID must still be 22. That proves the refused add used up nothing.

The remaining tests mostly switch their writes to records(). The counter-limit test keeps its checks: the last valid ID 2147483646 is still handed out, and broken or missing counters make peek, AdvanceBatteryID and InsertService throw. The all-or-nothing treatment insert and the duplicate step insert behave as before, just on the writer. Deleting now goes by ID: DeleteBattery(1) must return true the first time and false the second, so a repeated delete is visible as a no-op. The module then follows the deletion, and the cascade counts and the selection fallback can be checked as before.

Some fixture details matter. The writer has to be reset alongside the module wherever the test touches the file directly. In the concurrent-writers test the writer has to be created before the threads share it. The fixture only sends Follow when a module already exists, so it does not construct one as a side effect.

Beyond this file, I want a CLI test where three processes each add fifteen batteries. It should check that every add prints a distinct ID, that none fails, and that the counter ends at 46. I also want a store test where another connection holds the lock. There the windows' refresh must finish within a few ReadWaitMs, a blocked read on the server must give up with DatabaseBusyError, and a writer with a short busy wait must also report busy.